Listing and renaming in big folders is slower than it should be. Every name is re-encoded just to confirm it survives the trip through text, and sorting compares the case-folded keys more often than needed. It should be faster, with the same files kept and the same order.

Today RoundTrips always calls QFile::encodeName on the decoded name and compares the result with the original bytes. For the common case of a plain ASCII name, this allocates a QByteArray for nothing. I plan to scan the raw bytes first and return true when every byte is below 0x80, assuming ASCII survives the local file name encoding unchanged. That is probably true for the UTF‑8 setup this code runs under, but it needs a check. Only names with a high byte still go through the full encode-and-compare. An empty name falls into the fast path too.

SortByName sorts pairs of (folded key, original) with the default pair operator<. When the first keys are not less, that operator compares them a second time, and each comparison is a full string walk. A comparator that calls QString::compare once and falls back to the original name on a tie gives the same order with fewer walks. Tests should pin down that the order is unchanged, including names that differ only in case. They should also check that ASCII names are kept and that bytes which do not round-trip are still left out.